The segment table in the water-supply network editor ("osp-ap-body") takes up too much horizontal space. The fixed-width columns leave little room for the two node-name text columns, so the table can crowd or overflow on narrower windows. The fixed columns should be tightened so the table fits better and the names get more room, while every header stays readable.

In tablaTramos, the columns for "osp-ap-body" mix flexible text columns with fixed pixel widths. "Nudo ini." and "Nudo fin" are Text columns with width 0, which probably means they share whatever space is left. The others are hard-coded: 36 for "#", 84/84 for the elevations, 74 for length, 60 for C H-W and 40 for the delete button. Their total decides how much is left for the node names. I am not changing the layout code. I am only trimming the widths that have slack: "#" to 30, "Cota fin [m]" to 80, "Long. [m]" to 66, "C H-W" to 54 and the delete column to 36. I leave "Cota ini. [m]", "Caudal [L/s]" and "D nom. [mm]" as they are.

The sewer table ("osp-as-body") gets matching cuts. Its "#", "Long." and delete columns use the same values, so the two tables look alike. There are no tests for pixel widths. What needs checking by eye is that no header or typical numeric value gets clipped at the new widths, for example "Cota fin [m]" at 80 and "C H-W" at 54, and that the delete icon still fits in 36.